The AVI writer borrows its two date formatters, the IDIT form and the ISO 8601 UTC form, from the container-level tags module. The AVI code should be self-contained and not reach up into the container layer. The dates it writes must stay exactly as they are now, and the container code that also uses the ISO form should keep working unchanged.

Today this writer includes container/Tags.h only to call container::AviDate for the IDIT chunk and container::IsoUtc for ICRD in the INFO list. Those two formatters belong to the AVI format, whose forms are "Thu Jan 10 21:20:00 2008" and "2008-01-10T21:20:00Z". Because they live in the container layer, the dependency points the wrong way: the lower-level AVI code leans on the layer built on top of it. I could keep the include as it is, or copy the formatters into the AVI code, but a copy would let the two versions drift apart. Instead I'm moving both into avi/Dates.h in the avi namespace and calling them unqualified here. The container header then includes avi/Dates.h and re-exports IsoUtc with a using-declaration, since Matroska and MP4 share that form.

AviDate is no longer re-exported into container, so any remaining caller of container::AviDate probably needs updating, and I still need to look for those. The output must not change in any way. A test should check that IDIT is the AviDate form followed by "\n", with the zero the text writer leaves. It should also check that ICRD is the ISO UTC string, and that neither chunk appears when hasStartTime is false.